Opening the journal files ("events.jsonl", "events.lock", "events.previous.jsonl") can hang. They are opened with O_NOFOLLOW and checked only afterwards, so a FIFO or device standing in their place can hold the open before the type check ever runs. Opening them should never wait on a non-regular file; such a file should be refused as unsafe. Separately, an application id that holds a NUL character is accepted, although the system reads the path only up to the NUL and so reaches a different folder. That id should be refused like ".", ".." or "/".

Today `openChecked` calls `::open` with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, then runs `fstat` and requires the current user as owner and `S_ISREG`. The type check comes after a blocking open, so a FIFO named like the journal keeps us waiting there. The vision file reader already handles this: it opens with O_NONBLOCK, checks the type on the descriptor, and owns the fd through its own small `Descriptor` class. I'd rather not copy that into the journal code. I'll put the "open without waiting, fstat, report status" step into one shared `RegularFile` opener with statuses Opened, OpenFailed, StatFailed and NotRegular, and have both callers use it. `openChecked` then maps OpenFailed to `Check::OpenFailed`, treats any other status that isn't opened, or a foreign owner, as `Check::Unsafe`, and takes over the descriptor with `release()`. The vision reader switches on the status and keeps its own sentences and size limits.

The shared opener needs an fd owner, and `ScopedFd` currently lives in JournalFolder.h. I'll move it into its own header along with its move assignment and `reset`, which go out of the journal source file. JournalFolder.h will include that header, so the code that uses `ScopedFd` through it probably still compiles, but I should check those users. The class comment and the `setUp` comment need updating for the new opening rule and the wider id refusal.

For the id, `QFile::encodeName` turns a NUL into a byte that cuts the C path, so "app\0x" would land on "app". I'll add `appID.contains(QChar(0))` to the existing check. A parameterised test should cover empty, ".", "..", "app/x" and a NUL id. For each one it should check the exact "Unsafe shared workspace directory: " sentence with the full path, and that the tavrilo folder stays empty.